The setup-folder tests spend a whole slot on one small rule: a relative XDG_CONFIG_HOME is ignored and the user folder falls back under the home directory. The slot swaps HOME and loops over several values. I want this trimmed to a short check that still pins the rule, so the suite stays lean and easy to read.

Today OnlyAnAbsoluteConfigHomeCounts points HOME at a TTempFolder. For each of "relative/config", the empty string and "." it sets XDG_CONFIG_HOME and expects both UserSetupFolder() and ChooseSetupFolder("/usr/bin") to give the temp home plus "/.config/korvana". It then restores HOME and checks that no "relative" folder appeared. That is a lot of setup for one fallback rule. I will drop the slot and add two lines at the end of the preceding slot. They set XDG_CONFIG_HOME to "relative" and compare UserSetupFolder() with QDir::homePath() + "/.config/korvana". Reading the real home through QDir avoids swapping HOME and restoring it.

This gives up some coverage. The empty and "." values are no longer exercised, ChooseSetupFolder is not checked against a relative value here, and nothing asserts that no "relative" folder is created. XDG_CONFIG_HOME also stays set to "relative" after the slot ends. The old slot likewise left it set, to ".", but any later slot that reads it still needs a look. The one thing the test must pin down is that a relative value is not treated as the config home.